Several screens each carry their own private copy of the same small push-button factory. It creates a QPushButton with a caption, sets its object name and turns off auto-default, and the photo-defaults screen and the church screen both have one. The copies can drift apart and make new screens repeat the boilerplate. Buttons should come from one shared place, and captions, object names and Enter-key behaviour should stay exactly as they are.

Right now TFFotoDefault has a `button` function in its anonymous namespace, next to a `photo` helper. It builds a QPushButton on the parent, sets the object name from a Latin-1 name and calls setAutoDefault(false). TFGereja has a copy of it, word for word, in its own anonymous namespace. The cause is copy-paste: any screen that needs the helper duplicates it. I want one definition in `ui/controls.h` under a `Controls` namespace, and each screen pulls it in with `using Controls::button`. That way the many call sites (SpeedButton1 through SpeedButton5 here) keep their short form. I won't turn the helper into a TScreen member function, because that would tie it to TScreen when it has nothing to do with TScreen.

The shared helper accepts plain string literals for captions, so the calls drop the QStringLiteral wrapping. I still need to confirm it converts the text the same way the old code did, with no change to how characters are read. In TFFotoDefault the anonymous namespace stays, because `photo` still lives there, so the using-declaration goes inside it. In TFGereja the namespace holds nothing else, so it goes away entirely. The church screen changes the same way, and any other screen with a copy of the helper probably needs it too. A test should build each screen and check that every SpeedButton keeps its caption and object name, and that autoDefault stays false, so Enter in a line edit doesn't fire Simpan or Close.